Settings pages are laid out automatically. The layout splits groups into a fixed number of columns by control count, and every control inside a group sits on its own line. That gives awkward pages, such as the parking page, where rear and front sensors should sit side by side. Each control's row should be able to say which page column it belongs to and whether it shares a line with the control before it.

Right now LayoutPage takes a column count and fills columns greedily. It works out a per-column quota from the total number of names and starts a new QVBoxLayout whenever that quota is filled. Group stacks its fields in a QVBoxLayout. Nothing in a TControlRow says where it goes, so the author can't ask for "rear left, front right" or for two small controls on one line. A count-based heuristic can't express that intent, so I'd rather record placement on the row itself. I'll give Placed an optional column argument, defaulting to 0, which keeps existing callers where they are. I'll add a Beside helper that marks a row as joining the previous line in its group.

InColumns is confusing next to the new page column, because it really sets how many columns a radio's items use. I'll rename it ItemColumns and update SchemeRow, the blocks Show helper and anything else that calls it. Inside Group, a grid replaces the vertical box. A control that is alone on its line spans the full width. A Beside row that comes first in a group still starts a line. Ungrouped controls in a column each become their own item. Tests should check that column indices are respected, that rows are kept in table order inside each column, and that Beside rows share a grid row.